The toolkit's buttons say nothing useful to screen readers. Plain buttons, link-look and toggle buttons, radio and check buttons, and colour buttons should each report the right role, their checked state where they show one, and an action that works like a click. Users of assistive technology need this to use dialogs built from these controls.

Other controls (combo box, slider, progress bars, the edit field) are getting per-class accessibility overrides that AccessibleControl reads. The button header declares the matching hooks, and this file needs their bodies. ButtonBase lists the press action, and its A11yDoAction calls Click(), so the action goes through the same path a user click does. A shared AddCheckState on ButtonBase sets checkable and copies checked_, so the kinds that show a check don't each set these flags themselves. MButton reports Link when look_ is Look::Link and Button otherwise. It adds check state only for Look::Toggle, because a plain push button should not be announced as checkable. CRadioButton reports RadioButton or CheckBox depending on radio_, and it offers the toggle action instead of press.

CColorButton is the subtle case. Grouped colour slots behave like radios, so I use an empty GetGroupName() to choose Button over RadioButton, and its value is the colour name. Tests should pin down the role for each look, that check state appears only on toggles, radios, check boxes and colour buttons, and that the action triggers Click.